The steady-state benchmarks only cover a 20-reaction GMA chain and a 100-reaction S-system chain. Both report nothing about how often the residual is evaluated. We need a larger GMA case, and a residual-evaluation count next to the column count. Then the cost of the Jacobian work on sparse models can be measured and compared.

The benchmark file runs ComputeSteadyState over a GmaChain(20) model and an SSystemChain(100) model. It reports a "columns" counter from nIndep + nTerms + nFactors and skips with an error when status is nonzero. The solver is gaining grouped finite-difference Jacobians: columns whose residual equations read disjoint variables share one perturbation. The benefit shows up mainly as fewer residual calls. Wall time on a 20-variable GMA chain is too small to show it, so I add a GmaChain(100) case to match the S-system size. I register it with the same microsecond unit.

KRMForm_ss now carries residualEvaluations, a uint64_t cleared in Reset and filled by the last compute. I read it after the loop from the final iteration, as the columns counter already does. I cast it to double because benchmark counters are doubles. The figure is per compute, not summed across iterations. Comparing it with the grouped path disabled would show whether grouping actually cuts evaluations.